The length prefix built when packing data is encoded with hand-written shifts and casts. Other code in the project already uses a shared byte writer for little-endian fields. This one should use that same shared code so the byte order is defined in a single place and the copies stop drifting apart.

LengthField adds up the sizes of the pieces as a 64-bit sum. If the total exceeds the uint32 maximum, it throws "The data is too long to pack." Otherwise it builds a four-element vector by hand, low byte first. The bytes are correct, but the logic repeats what TByteWriter::U32LE already does. Other places, such as the mark info setters and the PNG chunk writer, are being moved to the same writer. Leaving this copy would keep a second encoding of the same format around.

I'll allocate a four-byte vector, write the size with TByteWriter(field).U32LE, and include core/byte_writer.h. The overflow check stays where it is. That way the cast can never truncate, and the buffer exactly fits what U32LE needs. A test should pack pieces with a known total, ideally one whose four bytes all differ, and check the prefix comes out low byte first. It should also check the oversize case still throws.